Merging a multi-block ADES PSV input into one document takes more memory and time than it should. Each block is parsed into its own observation list, and that list is then moved into the merged list, so large observations are copied again for every block. Merged PSV input should build its observations once, straight into the combined list, and still report progress per block as it does today.

Right now read_blocks_merged calls parse_block for each block. For PSV that probably goes through parse_ades_psv, which reserves a fresh vector sized by ades_psv_observations_at_most and fills it. The caller then adds the block's observation count to its running total and hands the whole document to DocumentMerger::add, which moves or copies each observation into the merged list. With many large blocks, that is one extra pass over a big structure per block, plus a per-block reservation. I am splitting the parser so that a form of it appends rows to a vector the caller owns. parse_ades_psv becomes a thin wrapper that reserves, appends and moves the vector back, so callers that read a single document keep the same behaviour.

For merging, I give the parser merger.observations() directly and note its size beforehand. A merger method, add_appended, then takes the rest of the document's data plus that starting index. DocumentMerger needs that method and a mutable observations() accessor, and whether normalize_document should also cover the appended range still needs checking. Progress inside a block has to count only this block's rows, so the parser reports observations.size() - first. After each block I set the running total from the merger size.

I pick the version from the "2017" suffix of source. Tests should check that merged output matches the old path, including across mixed versions, and that the progress counts still rise steadily.